Glob patterns for VCD track files handle ".." components inconsistently. "D:\Vcd\..\Mpegav\*.dat" should resolve to the Mpegav folder and list both tracks. A ".." directly under a drive letter's root must not climb above that root, so "F:\..\cdxa\Mpegav\*.dat" should match nothing without failing.

The data-driven test in TestVcdDisc already covers a plain glob with lower-case file names, an audio CD with no matches, and an unknown drive that returns Drives::kDeviceUnavailable. Nothing yet covers ".." in the path. The glob resolution probably either leaves ".." in place and finds nothing, or resolves it naively and can climb above a drive letter's root. I want ".." folded in as each component is read: "D:\Vcd\..\Mpegav" becomes "D:\Mpegav" and matches both tracks. At the root, ".." should stay at the root, as Windows paths do, rather than be treated as an error. I still need to check how the lookup code splits the drive prefix from the rest of the path.

The rows should pin both cases down. The first resolves through a sibling folder and expects the full both list with status 0. The second puts ".." straight after "F:\" and then descends through cdxa into Mpegav. It expects an empty list and status 0, not an error code. That makes clamping at the root an ordinary no-match instead of a failure, and keeps it apart from the kDeviceUnavailable case.